Cut, delete and paste on a page window mark the project modified several times and refresh the edit state again and again. Nothing tells the other parts showing the page what changed. Each of these commands should count as one change, announced once when it finishes, with its kind, so every view can follow the page.

Today EditClip::Copy refreshes the edit state on both its paths. Delete calls MarkModified at its start and again at its end, and it refreshes the state in between. Cut runs Copy (one refresh), then Delete, then refreshes and marks the project modified once more. PasteObjects marks the project and always refreshes. MarkModified itself only sets the Modified and Compiled flags on the document, so no listener learns of the change. I will change ClipPage::MarkModified to take a DocChanges and route it through the host's DocOps. Delete and paste will each run inside a DocOps::Batch, so they announce one change when the batch ends. EditStateRefresh stays, but only for what changes without an edit: the selection and the clipboard.

Cut cannot call Copy any more, because Copy's refresh would come before the deletion. So I will split the copying into a private PutSelection that does no refreshing. Copy will wrap it and refresh. Cut will call it, refresh only when it fails (a record too long), and otherwise hand over to Delete. A paste that is refused still refreshes and leaves the project unmodified. OrderPage and the undo interface have to follow the new signature, and TEditPage implements it. A test should check that delete, cut and paste each announce exactly one change, that Copy and a refused paste announce none, and that a Cut whose Copy fails deletes nothing.